Text typed or pasted into the report's entry fields can contain characters that the report cannot hold. The report is stored as Windows-1252 in fixed-size slots. Polish letters, Greek, emoji and control characters currently end up as "?" or are silently cut when the report is cached, shown on page 3, or sent to the archive. Each field should show only what the report will actually store: characters reduced to what Windows-1252 can carry, and no longer than the field's slot. This applies on the station page (name, address, place, state, country and the numeric fields), the weather page and the login dialog.

Right now the fields on both pages of TForm1 accept any Unicode text of any length. The conversion to Windows-1252 and the fit into each slot of Meldung only happen later, when the report is written. So the user sees "Łódź" in the field while the cache, page 3 and the archive request get something else, possibly with "?" or a truncated tail. What the field shows and what is stored drift apart.

I want the reduction done at the point of entry, so the field itself is the truth. A shared input filter in Eingabefilter.h can be attached per widget and take an optional maximum length. I take the length from each record slot's own Kapazitaet through decltype rather than writing numbers by hand, so the limit follows the record if a slot ever changes size. The combo boxes for Bundesland and Land get the same treatment, since they are editable and can take pasted text. Edit3 and Edit5 through Edit8 hold numbers and have no text slot, so they get the filter without a length. TForm4 needs the same for Loginname, Passwort, Email and Homepage.

Tests should cover several things. Pasted mixed text should come out as its reduced form, and a 404-character street should be cut to 255. Polish text typed into the combo box and the login field should be reduced too. The reduced text should then appear unchanged on page 3, in the cache bytes, and with every blank as "%20" and then form-encoded in the archive request, with no "%3F" anywhere.